Three cases where a misbehaving IMAP server is handled badly. First, when a server refuses the session with a BYE greeting, connecting fails without saying why; the server's own words should appear in the error. Second, when a folder is examined and the server announces a message count too large for a 32-bit signed number, the count is silently wrapped and wrong; it should be reported as impossible instead. Third, a single-message fetch that keeps being throttled goes on forever; it should be given up, with a clear error, so the listing that asked can end.

Today open() connects and hands the stream to libetpan. When the greeting is "* BYE …", libetpan drops the text, and the user gets a bare failure with no reason. The words are still in the stream's read buffer at the point where open() has the stream, though. So I can call mailstream_feed_read_buffer and look at read_buffer myself before libetpan parses anything. If the buffer holds a whole line (a CRLF is present) that starts with "* BYE " (compared case-insensitively over the first six bytes), I close the connection. Then I set lastError_ to "<where> failed, the server refused the session: <text>", with the rest of the line trimmed. For any other greeting, or one that has not fully arrived, I leave the buffer as it is, so libetpan reads it as before. That way there is no risk of eating a normal greeting.

Calling closeConnection() at that point happens before any imap_ exists. Right now connected_ is cleared only in the imap_ branch. I'm moving the reset out so it is cleared on every path through closeConnection(), whichever of imap_, the stream or the bare fd is being torn down.

For EXAMINE, libetpan reads the EXISTS count into 32 bits with no range check, so sel_exists can wrap. Patching libetpan isn't an option. Instead I capture the raw response around mailimap_examine using the existing captured_/capturing_ mechanism, and scan it for the first line of exactly three words: "*", a number, and EXISTS (case-insensitive). If that number does not parse, or is above the qint32 maximum, I set countImpossible_ and write an error that names the offending count, cut to 32 characters. The flag is reset at the start of each examine(). While it is set, exists() returns -1 rather than the wrapped value, and the header comment says so. examine() itself still returns true, because the command did succeed. The caller has to check for -1, and I'll need to look at the callers to make sure they treat it as a failure and show lastError(). Only the first EXISTS line counts. A valid one ends the scan, and with no EXISTS line at all the flag stays clear.

Fetch throttling is the third case. fetchAhead already backs off when the server asks it to slow down. I'm changing it so that once the backoff is exhausted it gives up instead of requeueing or skipping message by message. The single-message fetch() needs the same ending. When the fetch fails and throttleBackoffMs(serverText()) still reports a slowdown request, I call a shared giveUpThrottled(operation). It writes "… failed, the server kept asking to slow down: <server text>" and closes the connection, so whatever is iterating over messages stops instead of hammering the server. I check imap_ first because fail() may already have torn the connection down.

In the same area of fetchAhead, the onMessage callback will drop messages whose numbers fall outside the windows currently in flight (requested_). That stops a server from filling memory with unrequested messages. requested_ gets cleared when fetchAhead ends.

Tests should cover these cases. A BYE greeting with text should make open() fail with that text in lastError(), and a normal greeting should still log in. On examine, an EXISTS of 2147483647 should be returned as is, while 2147483648, a value beyond 64 bits, or a non-numeric count should give -1 and an error naming the count. A lowercase "exists" should be recognized. A server that keeps answering fetches with a throttling response should end with a closed connection and the slow-down error, both for fetch() and for fetchAhead(). Untagged FETCH responses for unrequested numbers should not reach the buffer.